The order history and orders-to-handle screens are defined inline in the general print screens header, next to sign-in, registration, order summary and order success. An order detail screen is also needed, and it belongs with those two as a family of order screens. That family should live in its own headers, the way the account screens and the coupon list already do. Code that includes only the general screens header must keep seeing every screen it saw before, plus the new detail screen, so no existing include has to change.

Today this header defines GLWOrderHistoryController as a bare GLWKitScreen subclass. It also defines GLWOrderToHandleController, which holds more state: a child dispatch queue, the list of orders to handle, a returned flag, and a record of progress messages. Each entry in that record pairs the order's full id with a message, and updateOrderToHandleWithProgressMessage appends to it, oldest first. The header already pulls in the account screens and the checkout through exported includes at the end. So splitting screens into their own headers has a precedent, and the order screens simply have not been split yet.

I plan to move both classes unchanged into print/screens/GLWOrderHistoryController.h and print/screens/GLWOrderToHandleController.h. The order detail screen gets its own header, print/screens/GLWOrderSummaryInfoController.h. All three are included at the end of this header with the IWYU export pragma, matching the account screens include. I considered keeping the two classes inline and only adding the detail screen as a new header. That would leave the order family split across two places, so I'd rather move all three.

The include order needs care. These includes sit after GLWKitScreen and the other classes in this file. That only works if each new header includes its own dependencies rather than relying on what comes before it. The to-handle controller needs platform::DispatchQueuePtr, platform::List, std::string, std::vector and std::pair. It probably also needs the GLWKitScreen base, which has to come from a header the new files can include without creating a cycle back into this one. I still need to check where GLWKitScreen is declared. The top comment also has to change: it should stop listing history and to-handle as defined here and point to the new headers instead.

A test should include only this header. It should then build an order-to-handle controller, set and read back its child thread and orders, toggle isReturned, and check that progressUpdates keeps (orderId, message) pairs in call order. It should also check that the history and detail screens can be constructed. Each new header should also compile on its own when included first.